The settings logic (the `Settings` catalogue, text conversion helpers and `SettingsStore`) lives in the `app` layer. `Error` sits under `db`, and the shared table model and error box sit under `app/forms`. This means the command-line settings tool and the tests have to reach into the application layer just to read and write four registry sections. I want the non-GUI pieces gathered into a `core` layer and the reusable widgets into a `ui` layer. The CLI should then depend only on core code. Behaviour and output of the `settings` command must not change.

Today `SettingsCommand` includes `app/Settings.h` and `app/SettingsStore.h`. It pulls `SettingsStore` in with a using-declaration from `app`. It calls `app::allSettings`, `app::findSetting`, `app::defaultText`, `app::writeSettingFromText` and `app::floatToText`, and it names `app::SettingInfo` and `app::SettingType` throughout. None of this logic is GUI-specific. It only depends on `app` because that is where the settings code happens to live. The other parts of the restructuring move these declarations into `orv::core`, so this file's `app::` references will stop compiling until they are updated.

I considered a namespace alias or a blanket using-directive for `core` inside the anonymous namespace, which would save some typing. I'm keeping explicit `core::` qualification instead, to match the existing style where `app::` was spelled out at each use. That also makes clear at each call site which layer the code depends on. The using-declaration for `SettingsStore` and the `Type` alias stay as they are, just pointing at `core::SettingsStore`, so the `Type::Binary` switch and the `SettingsStore::Section`/`Value` uses need no further edits.

The result must be identical behaviour. `valueLine` still decodes an 8-byte binary value as a little-endian double and prints it via `floatToText` with `QLocale::c()`. It prints `hex:` plus a hex list otherwise. `settingList` still labels entries with the same Russian kind words. `show` still lists stored values first, then the defaults that `holds` reports as missing, marked "(по умолчанию)". `set` still rejects unknown names with the usage error and parses with `QLocale::system()`. One cosmetic detail is that the nested ternary in `settingList` gets re-aligned because `core::` is one character longer than `app::`. That is formatting only.

Elsewhere, `Error` moves into `core/Error.h`, and `QueryModel` and `ErrorBox` move to `ui` under `orv::ui`. `QueryModel` needs `core::` on `ViewColumn`, `dateText`, `timeText` and `floatToText`. `SettingsDialog` stays in `app/forms` but qualifies `core::Settings`, `core::VatSettings` and the helper calls. The settings store test switches its includes and its `orv::app` references to `orv::core`. The build files probably need their source lists and include paths updated for the new directories, and any other includes of `db/Error.h` or `app/forms/ErrorBox.h` still need a look.

For tests, the existing settings store suite is the guard. It covers the exact file written for the four sections on first write, round-tripping changed values, `readVat`, lenient integer parsing and float conversion with either separator. It should pass unchanged apart from the namespace. A CLI check that `show` and `set` output stays byte-for-byte the same would pin down that this file's behaviour has not drifted.